Staged output leaves a problem on Windows. When a run is interrupted with Ctrl+C or Ctrl+Break, or its console window is closed, the hidden temporaries stay on disk. The interrupt handling only knows POSIX signals. Interrupting a run on Windows should discard the staged files, just as a signal does on POSIX, so every output name keeps what it held before.

The header promises that a failed run, or SIGINT, SIGTERM or SIGHUP, removes the hidden temporaries. InstallOutputSignalHandlers is meant to arrange this. It then ends the process as the signal would have, and a signal the process started with ignored stays ignored. That contract is written entirely in POSIX signal terms. On Windows the way a console program gets interrupted is a console control event: Ctrl+C, Ctrl+Break, or the console closing. The POSIX model does not cover those, so an interrupted run probably leaves temporaries behind.

Rather than scatter platform conditionals through one source file, I'm splitting the implementation into staged_output_posix.cpp and staged_output_win32.cpp behind the same header. The declarations stay unchanged, so callers of InstallOutputSignalHandlers and DiscardOutputs need nothing new. The header comments should name the Windows events and point to both implementation files. The build configuration probably needs to pick the right source per platform. A test should interrupt a run mid-write on each platform and check that no temporaries remain and that existing outputs are untouched.